The test suite keeps screenshots in two ways. The context-menu tests and the line-number-ruler tests read TABWRIGHT_SCREENSHOTS. Other tests, such as the open assistant ones, read TABWRIGHT_SCREENSHOT_DIR. So one run can't collect every picture in one folder, and anyone who sets only one variable misses part of the set. Every test that keeps a picture should use one screenshot folder setting. A failed save should still show up as a test failure.

In the ContextMenuWidgets.Draw test, the grabbed window image is saved only when TABWRIGHT_SCREENSHOTS names a folder. The normal image and a three-times copy go there, and each save is checked with EXPECT_TRUE. The shared test support already has a saveScreenshot helper, but it reads TABWRIGHT_SCREENSHOT_DIR and returns void, so a caller can't check the result. That is probably why this test built its own path and used a different variable. The popup test and the ruler screenshot test copy the same pattern with TABWRIGHT_SCREENSHOTS, and the open assistant tests keep a private helper that reads the other variable.

I'll route everything through the shared helper. I'll give it a screenshotDirectory() accessor and have it return bool: true when no folder is set, otherwise the result of the save. With that, this test can keep its EXPECT_TRUE checks without an if-branch, and it still passes when no folder is set. The helper takes a QPixmap, so I'll wrap the image and the scaled copy with QPixmap::fromImage. The helper also creates the folder, which the old code here didn't do.

Other work goes with this. The ruler test should skip based on the new accessor. The popup should use the helper. The open assistant's private saveScreenshot should move into the shared support as a window variant.